When the register rebuilds an index at startup and the rebuild fails, build_indexes only returns false, and the cause is thrown away. A table another register holds, a damaged table and a missing table all look the same. The startup check then carries on and rewrites the next table, so the register can run on indexes that do not fit their tables. I want callers to be able to learn why the last build failed, with the file named. A missing table has to stay distinguishable from the other failures, so that startup can show the real cause and stop instead of going on quietly.

Today build_indexes does three things. It checks that the data file exists and that every IndexSpec has a file name. It opens the table exclusively in a new area and then calls purge_and_index. Every step is reduced to a bool through .ok(), so the ::tables::Status that carried the kind and the message is dropped right where it was produced. The result of close_area is also folded into a bool that is ANDed with the build result. Because all of this collapses, a caller like KASA_NTX1 has nothing to act on except "it failed".

I keep the bool signature of build_indexes, because the rt builders (KASASTAV_NTX, ROBA_NTX and the others) probably return that bool as a logical value. Changing it would ripple through all of them. Instead I make purge_and_index return the first failing Status from delete_for, pack, commit, index_on or commit_all. The body of build_indexes moves into a new internal build() that also returns Status. The two precondition failures become Status::not_found carrying the table name. That way the caller can tell "table not there" apart from real damage or a lock held elsewhere. The header comment for last_build_failure promises exactly that distinction. build_indexes stores the result in a function-local static, and last_build_failure() exposes it. A static is crude, but the call chain goes through rt::Value builders that have no room for a Status. The static is also reset on every call, so after a successful build it reads ok.

The close at the end must not hide the build failure. The old code ANDed the two results. Now I take the build Status and call st.also(close_area()), so the first error wins and a close error is kept only when the build itself succeeded. KeepSelection stays at the top of build(), so the caller's selected area is still restored on every early return.

The startup code has to change with this. It should treat ok and NotFound as "leave it to the forming check" and treat anything else as fatal through table_failure_box and QUIT. A test for this should check three things. A missing table reports NotFound. An index without a name reports NotFound. A failure from the build itself keeps its own kind and names its file.